Right now, whenever the kernel's media polling of a drive counts as held, the update waits a quarter of a second before the drive's next command. That includes cases where polling was already off, or this run already holds it, and nothing was written. The wait only matters when polling is actually switched off, because that switch makes the kernel poll once. I want the pause to happen only then, so runs on drives without polling don't lose time for nothing.

Today HoldOff returns a bool. In SysfsMediaPolling it returns true in three different situations: the disk is already in held_, the poll value reads "0", or it reads "-1" while events_dfl_poll_msecs is "0". It also returns true after actually writing "0". HoldOffMediaPolling then sets mediaPollingHeld from that bool and calls PumpingSleep for kPollingSettleMs whenever it is true. A bool can't tell "I switched it" from "nothing needed switching", so the settle pause is spent even when no final kernel poll is coming. Adding a second out-parameter would work, but a three-valued result (switched off, already off, refused) says it directly at the interface, and the fake and real implementations can't drift apart.

In the session code, held becomes "not refused", so the refusal note still fires only on refusal. Only the switched-off outcome sleeps. Every return in SysfsMediaPolling::HoldOff maps to one of the three values. The two late failures, the record not kept and the write failing, stay refusals that pop held_. FakePolling needs a settable outcome for its non-refused case. In the tests, the switched-off pause should be 250 ms longer than the refused case, and already-off should time exactly like refused. The sysfs tests should check that only the cases that leave a record report switched-off, and that the refusal cases report refused.